Terminal detection currently lives inside the CLI progress code, so the isatty/_isatty platform conditionals are buried in a display-specific file. It should be a general platform utility in the tessaly namespace, usable outside the CLI, and this entry point should keep working against it.

Right now the entry point builds a ProgressLine by calling IsTerminal on stderr and stdout. It gets IsTerminal from tessaly::cli, where it is declared in the progress header and defined in Progress.cpp behind an _WIN32 switch between _isatty/_fileno and isatty/fileno. That puts OS-specific code in a UI file. I am moving the function into a platform header with the same signature, in the top-level tessaly namespace, and deleting the cli declaration, the definition and the io.h/unistd.h includes from Progress.cpp.

In this file I include platform/Terminal.h and call tessaly::IsTerminal explicitly. The using directive only brings in tessaly::cli, so the short unqualified name might not resolve the way I expect, and qualifying it avoids depending on lookup. Behaviour should not change: the same two streams are checked and passed in the same order. Any other callers of the cli version probably need the same fix. I still need to look for them, and the build will catch any I miss. A test only needs to check that a regular file or pipe reports not-a-terminal on both platforms.